On MariaDB, SHOW TABLES lists the tables of every database instead of only the connected one, and SHOW DATABASES and SHOW SCHEMAS return nothing. A dynamic text variable also cannot hold a long value in full. Listings should match the connection, and long text should arrive whole.

The test data_source struct describes each backend: its listings, the long text type and width, timeouts and so on. Until now it has nothing to say which catalog SHOW TABLES rows should carry, so a test cannot catch tables from other databases. I am adding tables_catalog, which is the catalog every SHOW TABLES row must name. For SQLite it is empty; for PostgreSQL and MariaDB it is "roridb". The listing test then checks column 0 of each SHOW TABLES row against it. The MariaDB listings also change so that databases and schemas come back as catalogs instead of nothing.

I also reword the long_text_width comment. The display size now limits only the first growth of a dynamic variable. After that, when the value is at least as long as the grown size, it grows again to the value's length plus one. The long-text test should pin both resize steps and that the whole text is received.